The sources don't match the project's formatter style. Some single-line function bodies run past the column limit, and test includes are out of order. I want the code brought into line with the formatter so that a format check passes cleanly and future diffs only show real changes.

In this file there are two one-line function bodies that fit within the column limit the formatter enforces but are still broken up: `le32` and `CsoReader::sector_count`. They are probably split because the formatter only keeps short functions on one line. The other files drift the same way. Their include blocks list the test-support headers first instead of in sorted order. Some long initializers and calls overflow, case labels sit on one line with their statements, and a stray blank line is left behind.

I let the formatter's own output decide each layout rather than hand-picking a style per spot. That keeps behavior untouched. Every edit only changes whitespace and line breaks, and reorders includes, which should be harmless if the headers stand alone. Still, that is worth confirming when the whole project builds. Nothing needs a new test. The existing suite, including the fuzz and display tests, should pass unchanged, and the formatter should report no further changes.